The barcode printed on the start notice often will not scan. Wide bars are drawn as several vertical lines next to each other, and the pen for those lines is narrower than the spacing between two adjacent dark modules. On a printer that rasterises at its own resolution, this leaves a thin white line inside each wide bar. The reader then sees two narrow bars where one wide bar should be. Wide bars need to print as solid blocks at every common page resolution, and the white spaces must keep their width so the code still decodes.

Each dark module of the code is drawn as a vertical line. Its x position is the unit position 1700 + 5 × module, multiplied by the float page scale and truncated. The pen width is currently trunc(4.9 × xs). At unit scale that gives a 4-pixel pen, but adjacent dark modules lie 5 units apart. Even before any device rounding there is a one-pixel white gap inside every wide bar. On the 3000-pixel page the pen comes out at 6, while 5 × xs is about 6.26. Because of truncation, two neighbouring line positions can differ by 7 pixels, so the gap can be close to a pixel there too.

The cause is that the pen is derived from a factor below one module step and then truncated. Two truncated positions a distance d apart can differ by up to ceil(d). The pen has to cover that difference, which means it should be one module step, 5 × xs, rounded up. At scale 1 this gives 5, and on the 3000-wide page it gives 7. Plain rounding is not enough: at 6.26 it would give 6 and still leave the occasional gap. Truncating a larger factor is also wrong, because it would overshoot at some scales and eat into the spaces. The pen must not become much wider than a step, since the white spaces between bars carry as much of the code as the bars do. Rounding up keeps the pen within a pixel of the step.

There is one edge case. The product 5 × xs computed in float can land a hair above a whole number when it should be exact, and rounding up would then add a full pixel. That is acceptable as long as the pen stays at most 5 × xs + 1, which is also the bound I want a test to hold.

The existing tests hard-code the old pens and need new values. The unit-position test expects "pen 4" and should now expect "pen 5". ScaledToThePageWithTruncation expects "pen 6" and should now expect "pen 7", and its comment should state the new rule. The line and text coordinates in those tests stay as they are, because only the pen changes.

I also want a test that pins down the property itself rather than a single number. It should draw the code on page widths matching A4 at 200, 300, 600 and 1200 dpi, plus a few printable-area widths in between, with the height scaled to the page proportion. For each page it reads the pen from the first op and maps every line's x back to its module by recomputing the truncated position. For each pair of consecutive modules it checks that the distance between their lines does not exceed the pen. It then checks that the pen is no wider than 5 × xs + 1. Together these say that the bars join and the spaces survive, at any scale.